Seeking in an H.265 MPEG-TS file often shows a grey, broken picture instead of the requested one. The seek lands on pictures that come after their key frame, and those decode from missing references. Seeking in MPEG-TS should give the exact picture, as it already does for MP4 and Matroska.

Today SeekTo and SeekEarlier hand whatever packet comes next to the decoder. MPEG-TS has no index, so its timestamp search lands after a key frame, and the H.265 decoder turns those packets into grey pictures instead of rejecting them. Frame matching in DecodeFrame never notices, because the time looks right. I'll add two members to the class, awaitKeyFrame_ and keyWaitPackets_, plus an AwaitKeyFrame() helper called after every seek. While the flag is set, ReceiveFrame drops non-key packets, capped at kMaxPacketsToKeyFrame so that a stream with unmarked key frames is still decoded. The flag is set only when hevcPackets_ is true, so other codecs behave as before.

If the first key frame comes after the target, the existing retry logic in DecodeFrame seeks earlier. I also need to handle two more cases. If the data ends while still waiting, DecodeFrame must retry further back. If the retry reaches the start, a timestamp search compares decoding times, and the first key frame's lies before the stream's start, so the search would land after it. Where the format allows it, I'll seek to byte 0 instead. The ScrubHevcTest tests should then cover all three files, with no separate list of seekable files.